After a restart, a register that has not identified itself again has no serial number on its line. Any pending report documents it closes then carry an empty serial number. The register's identification (serial number and year) should be kept across restarts, so documents stay correctly stamped without waiting for the register to report in again.

This file encodes and decodes journal entries, one Writer/Reader pair per JournalEntryType, such as register and document entries. It has no identification entry today. As a result, whatever a register told us about itself (line index, network number, year, serial number) lives only in memory. ReportPending now falls back to the state's serial number and year when the line's stamp is blank, but that only helps if the store can rebuild that state from the journal. I am adding an EncodeEntry/DecodeEntry pair for JournalIdentification that follows the existing pattern. It writes the line index as U32, network number and year as U8, and the serial number as fixed-length bytes of kSerialNumberLength.

On decode I set the byte at kSerialNumberLength to zero myself. The field is fixed-width on disk, but callers probably treat it as a C string. That makes the array one byte longer than the stored data, which I should confirm where the struct is declared. DecodeEntry returns in.Done(), so a short or trailing-garbage entry is rejected. I still need a kIdentification enumerator, a point where identification is journaled, and replay that sets state->identified. A test should round-trip an entry and check that a blank-stamp report picks up the stored serial after replay.